The visibility benchmarks compare our spatial tree against a plain loop and against Bullet's btDbvt. Each comparison is written twice, once per side: the camera-frame benchmark for our tree and the one for Bullet are near-copies, and so are the two moving-element benchmarks. Nothing keeps the copies in step, so a tweak to one side's frame loop can quietly make the comparison unfair. The copies already disagree on reporting. The moving-elements run for our tree gives only the visible count, while the camera run also gives tested, cached and cell counts. Each pair should run one identical frame loop, so only the side under test differs, and our tree should report the same counters in both scenarios. The benchmark names must stay as they are so results remain comparable.

Today TreeQuery and BulletDbvt each build their own world, make a PanningCamera, call RunQuery with camera.Next() every iteration and pass a pointer to the visible list to DoNotOptimize. The only real difference is which world they build and how they reach its results: world.query.GetVisibleElements() on one side, world.visible on the other. TreeMotion and BulletMotion repeat this with the per-frame motion added. Both step through every kMovingShare-th element starting at frame % kMovingShare and move it to motion.BoxAt(i, frame). Then one side does MoveTo, Relocate and InsertFrom on our tree, and the other builds a BulletVolume and calls tree.update on the leaf. The counters at the end differ too. TreeQuery sets visible, tested, cached and cells. TreeMotion sets only visible.

The frame loop itself is the thing being compared, so it should exist once. I'll give World and BulletWorld the same small surface. RunQuery already has that shape on both. I'll add three members to each. Visible returns the visible data as a const void* for DoNotOptimize. AddCounters writes whatever that side can report into state.counters. Move(i, box) relocates element i the way that side's engine does it. For World, Move keeps the existing sequence: GetBounds into minimum and maximum, MoveTo, then tree.InsertFrom(tree.Relocate(element), element). For BulletWorld it is BulletVolume followed by tree.update(leaves[i], volume). With that in place I can write CameraFrames and MovingElements as templates over the side.

I could use an abstract base class with virtual RunQuery, Move and Visible instead. That would put an indirect call inside the timed loop, and Move runs once for every kMovingShare-th element every frame. Bullet would pay the same overhead, but it still distorts the absolute numbers, and it would force the two world structs into a shared hierarchy they don't otherwise need. Templates give each side a direct, inlinable call and keep the structs independent. Passing lambdas for the move step into a shared function would also work, but then the side-specific code would sit next to the registration instead of with the world it belongs to.

One deliberate behaviour change comes with this. MovingElements for our tree now reports tested, cached and cells as well as visible, because it goes through the same AddCounters as the camera benchmark. Bullet still reports only visible, since btDbvt exposes nothing comparable. Visible on BulletWorld reads visible.data(), which may be null on a frame where nothing is collected. That is harmless for DoNotOptimize, and the old code passed the same pointer. The counters are still written once, after the loop, from the final frame's state, as before.

Registration has to switch to the template instances: CameraFrames<World> for both "ours" entries, CameraFrames<BulletWorld> for the Bullet reference, and MovingElements<World> and MovingElements<BulletWorld>. The template arguments contain no commas, so they pass through the BENCHMARK macro as they are. Every Name string stays exactly as it was, so results stay comparable run to run. PlainLoop is untouched because it has no world object. A comment describing the camera benchmark goes onto the template.

To check the change, I'll list the benchmarks and confirm the six names and their size arguments are the same as before. Then I'll run them and confirm each visible counter is plausible for its scene. The camera pair's visible counts should agree between sides for the same size, since both see the same boxes through the same camera sequence. The MovingElements/ours run should now also show tested, cached and cells counters.